Answer scripts cannot answer a colour prompt yet. That leaves scripted runs and tests with no way to drive any feature that asks the user to pick a colour, such as the new shape painting. I want a script line that gives a colour as #RRGGBB, or cancels the prompt when nothing follows. A malformed colour should be rejected like any other line the script does not understand.

ReadAnswerScript already queues open, save, folder, modal, confirm, input and password answers, and it rejects any line whose kind it does not know. I am adding a "color" kind. A bare "color" pushes a nullopt into interaction.colors, matching how a bare "input" cancels. Otherwise the argument must be exactly seven characters: a '#' followed by hex digits only. I check the length and run find_first_not_of over the hex digit set before calling stoul, so stoul never sees bad input and cannot throw. The value is split red first into RGB(r, g, b). I chose strict "#RRGGBB" over colour names or looser forms because the script format wants one unambiguous spelling, and the header comment should list it next to the other kinds. Since the check accepts a..f as well as A..F, lowercase hex works too.

The test that queues every kind gets "color #FF8000" and a bare "color". It asserts two queued colours, the first equal to RGB(255, 128, 0) and the second empty; that value pins down the channel order. The rejection test gains "color red" for a non-hex word, "color #12345" for a short value and "color #12345G" for the right length with a bad digit.